The vek-solve and vek-search commands each carry their own copy of the start-up handling for bad arguments and --help. That copy includes the error line, the usage text and exit codes 2 and 0. The two copies can drift apart. Both commands should answer argument problems and --help the same way, with the same text and exit codes.

Right now run_solve_command and run_search_command repeat the same block after parse. If parse returns a non-empty reason, they write "<tool>: why" followed by kUsage to err and return 2. If args.help is set, they write kUsage, a newline and kHelp to out and return 0. The only difference between the two copies is the tool name. I want to move this into one shared helper next to open_project_for_command and check_input_for_command in the common header. It returns an optional exit code, so each caller becomes a single line that returns *code when the value is present.

The order of checks must stay as it is. A parse problem wins over --help, so a bad argument together with --help still gives 2 on err. An empty reason with no help has to return nullopt so the command goes on. The helper should not add anything after usage, because the existing output has no trailing newline there.

Tests should pin down, for both tools, the exact err text and exit code 2 on a bad argument, the exact out text and 0 for --help, and the case where both are present. Any other command with the same copied block probably needs a look as well.